The directory service test for entry changes only checks that bad network commands are rejected. It never confirms what the network listing holds afterward. I want it to show that rejected commands leave the listing intact, including existing networks and rooms, before the next refresh.

The test ChangesToTheEntriesShowAtTheNextRefreshAndAStoppedS... sends several network commands that must fail: deleting network 7, adding with a non-numeric id "x", and adding id 9 with "--type 2". Each is only checked for a nonzero exit code, and then the test moves on to d.refresh(). Nothing confirms that a failed command did no partial damage to the stored entries. I want to run "network list" and check its text in lastOutput. The test should pin down three things. Network 16 still appears with type 1, image 0 and the name "دولية" / "International". The world room still shows under network 16 with size 60. No "network 7 type" line appears.

I read the listing, not the refreshed tiles, because the tiles go through the client's cache and settle logic. That is a separate concern, and the later networkTiles check already covers it. Whether the rooms of network 7 really keep their place still needs a look at the delete handling. The m_loadingVisible assignment in startupTimerFired only gets a spacing fix before its comment.